Across the Kivo tests, the sample-file generator and the test file writer, values of type `KivoFileSpec` (and the one `QuabFileSpec` in the generator) are held in locals and parameters called `spec`. That name is generic and easy to confuse with other meanings of "spec" in a test suite, so we want these file descriptions to go by one clearer, consistent name everywhere they appear. This is purely a readability clean-up. Every test, the writer's checks and errors, and the generated files must behave exactly as they do now.

Today each Pacing test builds a file the same way: a local `KivoFileSpec spec`, usually from `random_spec(...)`, gets a few fields such as `frame_rate`, `audio_format[0]`, or `frames[f].chunks` set, and is then passed to `testing::write_kivo(spec)`. The open tests follow the same pattern, including the `sized_file` helper and the damaged-chunk test. So does the sample-file generator for both Kivo and Quab output. In the writer, `write_kivo` and `code_picture` take their `KivoFileSpec` as a parameter named `spec`.

Nothing is broken. The trouble is the name. "spec" is overloaded in test code, and here the object is really a description of the file to be written. I want to call it `desc` everywhere, so that a reader sees at once that the variable holds the file layout and not some other kind of specification.

I'm renaming the variables and parameters, not the types. `KivoFileSpec`, `FrameSpec` and `QuabFileSpec` keep their names, and so does `random_spec`. Renaming the types would ripple through headers and every caller for no real gain, and it would make this change much larger than a naming tidy-up needs to be. The field names (`frame_rate`, `width`, `height`, `variant`, `coding_seed`, `ring_frame`, `frames`, `audio_format`, `interlaced`, `doubled`, `palette_update`) also stay exactly as they are. Only the identifier holding the object changes.

The one real risk is a clash. In each scope I touch, I need to check that nothing is already called `desc`. Otherwise the rename could shadow another variable or quietly bind to the wrong one. That applies to the test bodies, the loop over `cases` in the height-scaling test, the generator's frame loop, and the long body of `write_kivo`, which I still need to read through past its opening lines. The `sized_file` helper has a `frame_rate` parameter, so `desc.frame_rate = frame_rate` still reads correctly. In `write_kivo`, every use has to move to `desc`. That includes the size check that throws "kivo writer: picture size must be a non-zero multiple of 4", the `frames.empty()` / `ring_frame` check, the `rng(desc.coding_seed)` seed, and `nframes` along with everything after it. If I miss one, the build fails, which is the good outcome; the bad one would be an unrelated `spec` still in scope. Probably none exists, but it's worth searching for.

Beyond the files named here, other tests probably use the same `spec` idiom with these builders. I'll search the tree for `KivoFileSpec spec`, `QuabFileSpec spec` and `write_kivo(spec)` and rename them too, so the codebase isn't left half-converted. If a header declares `write_kivo(const KivoFileSpec& spec)`, I'd update the parameter name there for consistency as well, though the compiler doesn't require it.

No new test is needed, because behaviour must not change. The existing suite is the check. The Pacing tests (unpaced files never waiting, video-only clocking, sound-driven skipping, the frame-rate override, simulated read speed), the open tests (preloading, the highest one-second rate, height scaling, damaged chunks) and the generated sample files should all pass and produce the same bytes as before. A clean compile with no shadowing warnings, plus an unchanged test run, pins down that this was only a rename.